Writing out the transfer journal builds one full JSON document tree for every task, including folder transfers with large per-file maps, and only then dumps it to text. That costs a lot of memory and time for big journals. The journal should be written directly as text. The output must stay exactly the same, including how odd map keys are escaped.

Right now journal_text puts everything into a Json object: the version, the limits, and an array holding task_to_json for every task. It then calls dump_json_lossy on the whole thing. With folder tasks, the upload and baselines maps can hold a great many entries, so each of those becomes a tree node before it turns into bytes. I'll write the journal object straight into a string instead, with a small object writer that appends keys in order. The small members, version and limits, can still go through Json. For the tasks array I'll append the text of each task, joined by commas. Tasks already know how to write themselves as text, so this avoids building a second tree.

The byte output has to match what the document writer produced before. The key order must stay version, limits, tasks, and an empty task list must still come out as []. RecordedJournal::frame_head probably relies on that, because it cuts the tail off an empty journal's text. A test should check that map keys with quotes, backslashes, tabs, invalid UTF-8 and NUL bytes are escaped exactly as dump_json_lossy escapes them. It should also check that absent optionals still come out as null, in declaration order.